The song types go by the unclear names TRdzen and TMidi throughout the lyrics code, and these names say nothing about what the types hold. We want names that read as a song container and a MIDI song, used consistently everywhere, so the code is easier to follow.

In this file, NoteOnsets and LyricsToLrc take the read-only song as const TRdzen&. They walk SongEvents and read IsValid and Division. PlaceSyllablesOnNotes takes the editable TMidi& because it calls TouchAll and inserts lyrics. The names are probably historical and hide the split between a read-only container of events and the editable song that supports undo. I am renaming the types, not adding aliases next to the old names, so the vocabulary ends up single. The static members move with the type, for example TSongContainer::kMaxVarLen and TSongContainer::TimeSignatureMeter, and so do TMidiSong's members EventCellsOk and InsertEventBefore.

Only the spelling of the types changes. Signatures, default arguments and behaviour stay the same, so the lyrics header has to match these definitions exactly. Every other user has to be renamed in the same step, or the build breaks: the timed-lyrics declarations, the tempo map, and the test helper BarBeatToTickByBeats. I will also correct a comment's path to core/range/TickRange.h while I am there. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a search for the old names should find none left.